The tree window draws its connector lines and box outlines in whatever colour the drawing code asks for, and those colours are fixed. Under a Windows high-contrast theme this leaves lines and outlines that can be hard to see or that clash with the theme. The tree picture should follow the user's contrast settings. When such a palette applies, lines and box outlines should be drawn in its colours. They should also follow the theme when it changes while the program is running.

MemorySurface::Line today passes the caller's core::Color straight through, both to FillCells for horizontal and vertical runs and to the pen it creates for slanted ones, including the end cell it fills. Box fills its outline cells with the colour it was handed. The Style struct only carries background, foreColor and fillColor, so the window has no way to override what the drawing names for strokes. The simplest route is to give Style optional lineColor and outlineColor and, in Line and Box, use value_or on the caller's colour. When nothing is set, drawing looks exactly as before. I want one resolved colour computed once in Line so the straight case, the pen and the end fill can't disagree. I considered translating colours in the tree code that issues the calls instead. But the surface already owns the Style, and the palette can change at runtime through a SetStyle call that affects only later drawing.

The rest of Box, the interior below the outline, keeps its present path. Only the outline fill takes outlineColor. The duplicate-line check on recentLines_ still compares the line as the caller gave it, which is fine. A test should pin down three things. An unset style reproduces the caller's colour for straight, slanted and box strokes. A set lineColor or outlineColor replaces it in every one of those paths. SetStyle leaves pixels already drawn untouched.